The File menu shows no recently used files. Programs ported onto this application layer expect the usual behaviour. Once the recent-file list is enabled with LoadStdProfileSettings, it should be read from the profile and written back on exit. The File menu's placeholder item should be replaced by numbered entries ("&1 path", newest first), or stay greyed when the list is empty. Picking an entry should open that file through OpenDocumentFile, and a file that fails to open should drop off the list. Without this, users lose a standard navigation aid.

Today CWinApp has no recent-file list. ExitInstance just returns m_nExitCode, nothing reads or writes a "Recent File List" section of the profile, and ID_FILE_MRU_FILE1 in the File menu stays a static item. I want the MFC shape: LoadStdProfileSettings(nMaxMRU) builds a CRecentFileList on the app's CProfileStore, AddToRecentFileList feeds it, ExitInstance writes it back, and a virtual OpenDocumentFile is the hook the recent items call. By default OpenDocumentFile returns null, so derived apps override it. AfxWinMain should also keep argc and argv on the app so a command line can be opened the same way later.

The menu side is the tricky part. I could rebuild the items when the list changes, but the list doesn't know about menus. So I tie it to the update-command-UI pass that runs on WM_INITMENUPOPUP. OnUpdateRecentFileMenu, mapped to ID_FILE_MRU_FILE1, needs the CMenuCmdUI to reach the menu and the item's position. It saves the menu's own placeholder text once. It then deletes up to GetSize() old entries and inserts one item per file, or the greyed placeholder when the list is empty. Finally it moves m_nIndex and m_nIndexMax so the walk carries on after the inserted block. If I skip that last step, items after the list, such as Exit, would be skipped or shifted. OnOpenRecentFile handles the whole range up to ID_FILE_MRU_FILE1 + 15, ignores indices outside the list, and removes an entry whose open returns null.

The test app overrides OpenDocumentFile to record paths and return null. The test then pins down several things. With an empty list, the placeholder "Recent File" is greyed. After adding two files, the entries read "&2 /scans/one.vkj" and "&1 /scans/two.vkj", are enabled, and the item count grows by exactly one. Exit is still enabled afterwards. Choosing the second entry records that path and removes it, so its ID reads back as MENU_ITEM_NONE.